When a game ends with a status other than a plain final, such as "FT" or "Postponed", the detail sheet keeps polling it for as long as the sheet is open. Polling should stop after one good pass finds the game among the scoreboard's finished games, whatever its status text says.

Today pollLive stops only when m_state.isFinal() is true and the pass did not fail. readScoreboard already looks the event up in parseFinalScoreboard's list and puts that game in reading.live. But the stop check goes through isFinal(), which probably looks at the status, so a finished game whose status reads "FT" or "Postponed" is probably never counted as done, and the poll runs on until the sheet closes.

Rather than widening isFinal() to cover more status strings, which would always trail behind whatever the feed sends next, I'll use the fact that the game appeared on the finished list. ScoreboardReading gets an ended flag. refresh() copies it into the controller, alongside passFailed, at the end of each pass. pollLive stops when that flag is set and the pass did not fail. An ended game found by a pass that failed overall should keep polling. The flag should also reset on a pass that does not find the game. The header comments need rewording to match. A test should cover a game on the finished list with status "FT" and check that isPolling() turns false after one good pass. It should also show that a failed pass does not stop the poll.